The shortcut editor shows our translated hint "请按下快捷键" only when it first appears. After the user finishes an edit, or clears the field by pressing the erase key, the toolkit's own untranslated placeholder comes back. The translated hint should stay visible every time the field is empty, so the interface doesn't drift into another language.

Right now the CustomKeySequenceEdit constructor finds the inner QLineEdit and sets our translated placeholder once. QKeySequenceEdit probably resets that line edit's placeholder itself when recording ends or the sequence is cleared, so our text gets overwritten. In keyPressEvent the erase path calls clear(), which is likely one of those resets. Setting the text once in the constructor can't hold. I could hook a specific signal such as editingFinished, but I don't know every path inside the toolkit that restores its text. So I'm overriding event() to let QKeySequenceEdit handle the event first and then reapply our placeholder. The erase branch also reapplies it right after clear().

Since event() runs for every event, the helper compares the current placeholder with ours and only calls setPlaceholderText when they differ. That avoids repainting on every event. The helper also has to cope with findChild returning null. The header needs declarations for the helper and the event override. A test should clear the field with the erase key, and separately finish an edit by focusing out. After each, it should check that the inner line edit's placeholder is still the translated text.